Leftover files from an interrupted write are cleaned up differently for the application database and for the options file. The options file misses the case where its name is a link, so leftovers beside the linked-to file stay behind. Both should be cleaned up the same way, following links.

Today RemoveCutOffCopies clears cut-off writes in the databases folder. For the application database it does three things by hand: it clears writes beside the database in appFolder, asks ReplacedFile where a linked name leads, and, if that file differs, clears writes beside it by filtering on its filename. ReadOptions does only the first step, for the options file in ConfigFolder. So the link-following logic lives in one caller only, and the options path never gets it. I'll use a shared RemoveCutOffWritesOf(target). It clears beside the target, then beside the file ReplacedFile resolves to when that is a different path. It builds on RemoveCutOffWritesBeside, which falls back to "." when a path has no parent.

RemoveCutOffCopies then reduces to the databases-folder sweep plus a single RemoveCutOffWritesOf(ApplicationDatabasePath(appFolder)). The refusal string from ReplacedFile is still ignored here. A refusal just means we clear only beside the name itself, as before. ReadOptions switches to the same helper on OptionsFilePath(engine). The new MakeFileBeside also runs RemoveCutOffWritesBeside before it makes a file, so stray files get cleared at write time as well.

A test should cover a target with leftovers beside it, and a symlinked target whose linked-to folder holds leftovers. Both sets should be removed, and files that do not match the target's name should be left in place.